Page downloads never ask servers for compressed replies, so every page travels uncompressed and takes longer than it needs to. Downloads should accept gzip and deflate and hand callers the decoded page as before. The maximum length must still hold for what callers receive: a few kilobytes of gzip can unpack to a gigabyte. Such a reply should fail as too long and never be held in memory. If memory runs out while a reply is being stored, the download should end with an ordinary failure rather than letting an exception escape through libcurl.

Today Get configures the easy handle with a redirect cap, a timeout, CURLOPT_MAXFILESIZE_LARGE set to maximumLength, and three callbacks that write into an HttpExchange. CURLOPT_ACCEPT_ENCODING is never set, so libcurl neither advertises nor undoes any content coding, and the bytes that reach takeBody are the bytes on the wire. countArrival adds up every incoming header and data chunk in arrived. takeBody stops the transfer only when overLimit() says so, and overLimit probably reads that arrival count and the tooLong flag. So the current limit effectively measures wire bytes.

Asking for "gzip, deflate" breaks that assumption. Once libcurl decodes, the wire count and the unpacked count come apart, and a tiny compressed reply can make takeBody append far more than the limit. The fix belongs in takeBody itself, because that is the one place that sees unpacked bytes. Before appending, I compare body.size() plus the incoming chunk against x->limit. If the sum is over, I set tooLong, and the existing overLimit check then returns 0 and aborts the transfer. A body that exactly reaches the limit is still accepted, since the test is strictly greater. I am not passing an empty string, which would mean every coding libcurl knows. Brotli and zstd would pull in decoders of their own, and gzip and deflate cover what matters.

The second issue is exceptions. QByteArray::append, the QByteArray copies and trimming in takeHeader, and headers.append can all allocate, and on failure they throw. An exception unwinding through libcurl's C frames is undefined. Unpacking makes large appends more likely, so this is the moment to deal with it. I mark all four callbacks noexcept to document and enforce the contract. Inside takeBody and takeHeader I wrap the allocating work in try/catch. The handler sets a new outOfMemory flag and returns 0, which ends the transfer cleanly. countArrival and checkProgress do no allocation, so noexcept alone is enough for them.

In finished, the check for outOfMemory comes after tooLong and before the curl result. If the size check has already tripped, the caller still learns the reply was too long. Otherwise the aborted write would surface as whatever CURLcode libcurl reports for a refused write, which is misleading, so I report kOtherFailure instead. I leave CURLOPT_MAXFILESIZE_LARGE in place. It can still reject an announced length early, but it is no longer the guard that matters for decoded bodies.

For edge cases, the header limit stays as it is, since headers are never content-decoded. takeHeader still clears the collected headers on each status line, so redirects behave as before. A chunk that would cross the limit is refused whole rather than partly kept, which is fine because the whole exchange is reported as too long anyway.

Tests need to see what the client sent, so the reply server should record each request's line and headers alongside the paths. A test can then assert that Accept-Encoding names gzip and deflate, and does not name br or zstd. Further tests should pin down three things. A gzip-encoded reply arrives decoded and intact. A small gzip body that unpacks past maximumLength ends with the too-long error. A body exactly at the limit still succeeds.